Two problems in the routing and WebSocket API settings. First, when a control surface is mapped to the console and someone creates a named route that starts or ends at that surface, its moves go to both the console mapping and the route's other end. A surface's moves should go one way only: routing a mapped surface should take it off the mapping, and the client should be told which surfaces were unmapped. Second, when the WebSocket control server cannot start, the status and save responses give no reason. A save reports plain success even though nothing is listening.

Today the route handler does one of two things once kindA/nameA are checked. If either end B field is empty, it clears the named route in the router and in the settings store. Otherwise it sets the named route in the router and sets `saved` to the result of `saveRoute`. It never looks at surfaces. So a surface whose `routeTo` resolves to the mapper keeps feeding the console while the new route also forwards its traffic, and each move arrives twice at two different places. The success response is always the fixed `kJsonOk`, so the UI has no way to learn that anything else changed.

My plan is to check each surface from `listSurfaces()` before the route is set. A surface matters if it is either end of the route, comparing both kind and name, if its name is not empty, and if `routeTarget(surface.routeTo)` is `RouteTarget::Mapper`. For each such surface I call `takeOffMapping` with its input port, kind and name. That helper is probably in the surface handlers, so I include that header, plus the endpoint header for `routeTarget` and `RouteTarget`. I should check that `takeOffMapping` is exposed there with this signature. I am reusing the existing path so that unmapping from here behaves the same as unmapping from the surface UI, rather than rewriting `routeTo` by hand and possibly leaving mapper state behind. The unmapping runs before `setNamedRoute`, so no move reaches both the console and the route's other end.

Saving has to combine two results. If `takeOffMapping` returns `Change::NotSaved`, `saved` becomes false, and the `saveRoute` result is then ANDed with it instead of overwriting it. A failed unmap therefore still ends in the 500 with `kSettingsNotSaved`, even when the route itself saved. Each unmapped surface is collected as a kind/name object. When none were unmapped, the reply stays exactly `kJsonOk`, so current clients see no difference. Otherwise the reply is `{"ok": true, "unmapped": [...]}`. The clear-route branch is left as it is.

There are edge cases. A route whose two ends are both mapped surfaces unmaps both. A surface with an empty name cannot be routed by name, so it is skipped. Without a settings store there are no surfaces to check. Surfaces routed somewhere other than the mapper are left alone.

For the WebSocket API, I read `wsControl->cause()`, which presumably holds the last start or bind failure. That accessor may need adding or checking. The GET status adds `cause` when it is not empty. On POST, after the config is saved and `reconfigure` has run, a non-empty cause means the settings were stored but the server is not listening as asked. Reporting 200 "ok" would mislead. I return 503 with `error` and `cause` both set to the message, `saved: true` so the client knows not to retry the save, and `running: false`. When `wsControl` is null, cause is taken as empty and the old behaviour holds.

Tests should cover these cases. Routing from a mapped surface, and to one, moves it off the mapper and lists it under `unmapped`. Routing an unmapped surface returns plain `kJsonOk`. A failed unmap returns 500 even when `saveRoute` succeeds. The route is saved and active afterwards. For the WebSocket side, a port that cannot be bound makes POST return 503 with `saved: true` and the cause text, and GET then includes `cause`. A working port returns 200 with no `cause`.